The drop and placement helpers make every caller pass the armor type's display text, and also a separate "has text" flag next to the dragged string. The armor text already lives in the page context as the armor type list's selection, so callers end up handing in a copy that can disagree with the list. The flag and string pair is easy to get wrong. Dropping onto a slot, building slot captions and owned entries, and clearing slots should all read the armor type from the context. A missing drag payload should be expressed as an absent value, not as a flag.

Today DropOnSlot takes the dragged text, a hasText boolean and an armorText string. It turns the first two into t and forwards armorText to RuleAfterRoom and TakeFromOwned. It also compares t against kASysPrefix and kArmorPrefix joined to armorText to decide whether the dropped entry is an armor system slot or an armor point. SlotCaption and OwnedEntries work the same way, and going by the tests, so do SelectionHighlight, ClearAllHumanoid, ClearAllQuad and ClearSelected. Every caller has to fetch the armor list's current text and thread it through. The context already holds that text as ctx.armorList.text.

The trouble is that two sources of truth can drift. A caller could pass a stale or wrong armorText, and the "ASys: …" entries in the owned list would then stop matching what the drop code recognises. The string-plus-bool pair has a similar weakness: a caller can pass text together with hasText false, and the function quietly ignores the text.

My plan is to have these functions read ctx.armorList.text directly and drop the armorText parameter. TakeFromOwned binds a local reference to it once. RuleAfterRoom checks it for "Mimetic" before allowing a Camo System. DropOnSlot uses it in the armor-system and armor-point branches. For the payload I'll take a std::optional<std::string> dragged. Inside the function I still derive hasText and t, using value_or of an empty string, so DropOnTurret and the rest of the body keep their behaviour unchanged.

I considered keeping armorText as an optional override, but nothing needs a second source. The one tricky place is the clearing test that swaps the armor type before clearing, so the returned slots are still recognised by code, not by caption. That already works by code, and the test can simply assign the context text before each call. The header needs to include model/Context.h rather than model/Design.h, because the armor list lives in the context, and it also needs <optional>.

One edge case stays as it is. With no text, t is empty and hasText is false, exactly as before, so refusals for data without text behave the same. Callers are the harder part. The UI drop handler probably needs to build the optional from the drag data, and any caller of SlotCaption, OwnedEntries, SelectionHighlight or the Clear* functions must drop the armor argument. I still need to look over those call sites. I also need to make sure the armor list's text really is kept current in the context before any of these functions run.

For tests, the fixtures should bind armor as a reference to ctx.armorList.text, so that setting it drives the code under test. The refusal helper should pass std::nullopt when hasText is false, and the design must come out unchanged. The turret case has to keep taking the dragged text from the owned counts while ownedEntry differs. The armor-type tests should change ctx.armorList.text between placing and clearing and confirm that ArmorSlots, PlacedArmorSlots, ArmorPoints and PlacedArmor are adjusted by slot code. A Camo System drop with the context set to "Mimetic" should be refused with the existing message.